The listdesk tests repeat the same boilerplate in many places. Clicking a toolbar button means spelling out the widget lookup every time. Several tests also store a definition, open its window and unlock it line by line. Tests should read as what they do, so the helpers need to cover both steps.

The fixture today has `clickLock`, which looks up the toolbar widget for `RO` and clicks it. Every other toolbar button (`add`, `del`, `ToolButton1`) is clicked in the tests by writing out `vtl::test::click(window->ToolBar1->widgetForAction(...))` directly. I'll add a static `clickTool(window, action)` that does that lookup and click, and rewrite `clickLock` on top of it so there is one path. The refusal tests and look-up tests also keep repeating `addDefinition`, then `show`, then `clickLock`. A `showUnlocked(definition)` member can do all three, using `definition.id` so the caller does not repeat the list id.

The header gets both declarations. The Startup, Editing, Deleting, ShippedLists and LookUps tests switch over to them. It is worth checking that the look-up definitions really carry id 101 and `fixtureList` carries 100, since `showUnlocked` relies on `definition.id`. Behaviour must stay identical: the existing assertions are the test.